Each text a page renders builds its cache key from scratch. That means every setting, every request parameter, the date and the output places are hashed again for each text, even though they are the same for the whole request. A page with many texts pays this cost over and over. The keys should stay exactly as discriminating as they are now, but the request-wide part should be worked out only once per request.

Today keyOf feeds one SHA-256 with several things in turn: the knowledge base digest, the text index, the child's digest, the age, then the loop over every integer setting code, the parameters, today's date and the places. Only the first few depend on the text. The settings loop and everything after it give the same bytes for every text within one request. Yet renderText in the advisor calls keyOf once per text with f.settings and f.params. I want to split the hash in two. One static function digests settings, parameters, date and places into a string. keyOf then takes that string and hashes it after the age. The caller keeps the string in the per-request state, as a textRequestPart, and fills it at the first text.

An empty string is a safe "not yet made" marker, because a finished digest is never empty. The per-request state has to be reset between requests, and that probably needs a check. While splitting, I also hash places.size() before the place texts, so the list's length is bound into the digest. The header comment and the keyOf declaration need updating too. A test should check three things: two texts in one request get different keys, changing one setting or one place changes the key, and the same inputs in a fresh request give the same key.